Selecting five files and renaming them all to "Gleich" ends with "1 von 5 Dateien erfolgreich umbenannt". Until the run is over, nothing says which names would fail or why. The preview should mark every row whose new name cannot be given, give the reason, and say how many such rows there are. It should still allow the run, and the run should do exactly what the preview foresaw. Separately, a row must not be reordered while the names are being rebuilt or while the rename runs. Otherwise a row can end up with another row's name.

Today the preview list has three columns: Ordner, Alter Dateiname and Neuer Dateiname. It shows the names the builder produces and makes no judgement about them. Problems only appear on the run page, as marks and in the final count. So when a user types one fixed name for five files, they see five plausible rows, press Next, and lose four renames without being told why before it happens. That is the complaint I need to address.

The cause is that no check runs at preview time. The rename engine already knows the reasons a name can fail: unchanged, empty, invalid, too long, source gone, the same file listed twice, a name repeated in an earlier row, a name still held by another row, a file that already exists, or a plain system error. I want to run that check over the built rows in FillPreview. The results go into a fourth "Hinweis" column, a failure mark on the row, and a tooltip, and a status line counts the rows that fail. I prefer this to disabling Next when there are problems. The user may well want the one rename that works, and the run's result still has to match what the preview promised. Clearing each row's mark, reason and tooltips before every check keeps stale results from an earlier pass from lingering.

The reasons need care in their wording and numbering. A repeated name should point at the first row that uses it, counting from 1 for the user. A name containing "/" deserves its own sentence rather than a generic "invalid" one. The count reads "1 Name kann nicht vergeben werden" or "N Namen können nicht vergeben werden", and the status line is hidden when nothing fails. Clashes with files outside the selection count too. With "Gleich", e.log would become Gleich.log, which already exists. With numbering turned on, "Neu - 4.txt" already sits in the folder, so only row 4 fails.

The second problem is reordering. The preview's move buttons trigger a rebuild of the names, and the run assigns names by row. If a move request is handled while names are still being built, or while the rename is in progress, a row can receive a name meant for its neighbour. I want the move buttons disabled, and the move slots themselves to refuse work, for as long as a build or run is under way. Disabling the buttons alone is not enough, because a click that is already queued, or a direct call to the slot, would still get through.

The preview test should create a.txt through d.txt and e.log, plus Gleich.log and "Neu - 4.txt" that lie outside the run. It then walks four cases through the preview. "Gleich" without numbers should give four failures: three repeats of row 1 and one existing file. "a/b" should mark all five rows with the slash reason. "Neu" with numbers should flag only row 4. "Anders" with numbers should show nothing and leave the status line hidden. In every case it checks the column, the marks, the tooltips and the count, and that Next stays enabled. It should then run "Gleich" for real and confirm: "1 von 5", row 1 marked as a success, the other rows failed with the existing-file reason, Gleich.txt holding a's content, and Gleich.log untouched.

The reorder test uses three numbered files. It moves c up and, from a zero-timer, asks for a second move while the first one's names are being built. It should assert that the up button was off at that moment, that the order is a, c, b with names "a - 1", "c - 2" and "b - 3", and that the button comes back on afterwards. A top and a bottom move requested during the run must leave the order unchanged. The files must end up as "c - 2" and "b - 3", with all three renames reported as successful.